The main window's menus, actions, tool tips and toolbar are hard-wired to English. Menu titles, action texts, status tips, icon texts, the "Open Recent" submenu and the toolbar title never pass through Qt's translation system, so a translator cannot reach them and a localized build still shows English there. The "(shortcut)" suffix on tool tips is also glued on in an English order. All of these strings should be translatable, with clear context for translators. The action table's structure and behaviour should stay as it is.

Right now the `rows` table in `MainActions` holds plain C string literals for each action's text, tool tip and icon text, and `menuTitles` holds the five menu titles the same way. `setupTexts` turns all of them into QStrings with `QLatin1String`. The "Open &Recent" submenu title and the "Toolbar" window title are built with `QStringLiteral`. The tool tip is the tool-tip text, or the action text when there is no tool tip, with ampersands stripped. When a shortcut exists, " (" plus the native shortcut text plus ")" is appended. Only `m_timeLimitMenu` already goes through `tr`. So lupdate sees none of these strings, and the runtime never looks them up.

The cause is plain. The strings sit in static tables built before any translator is installed, so `tr` cannot be called where they are defined. The fitting answer is the one Qt gives for this case: mark each literal with `QT_TRANSLATE_NOOP("MainActions", ...)` so lupdate collects it under the class's context. Then, in `setupTexts`, call `tr(row.text)` and the like at runtime. Since `tr` on `MainActions` uses the same "MainActions" context, the lookup matches what was extracted. I could instead move the texts out of the table into a big switch of `tr` calls. That would break the single-row-per-action layout the file relies on and spread each action's data over two places, so the table stays and only its literals get marked.

The `nullptr` entries need care. `tr` must not be handed a null pointer, and the code already guards for this. The tool tip falls back to `row.text` before translation, and `iconText` is only translated when non-null, so the `nullptr` cells stay as they are. Stripping `&` now runs on the translated string, which is right because translators will put their own mnemonics in. The table is `const char*` data, so the macro, which expands to its literal, keeps the `ActionRow` layout intact. A long reflow of the table comes with it because the lines grow past the formatter width.

For the shortcut suffix I replace the concatenation with `tr("%1 (%2)")` and a `//:` translator comment giving an example. Some languages put parentheses or spacing differently, and the comment tells translators what %1 and %2 are. `setupTexts` is probably called again on a language change. Because the translation happens there and not at table build time, a retranslation picks up the new strings with nothing extra. I should still check that it is actually called on `LanguageChange`.

The same work is going on elsewhere. The group titles in the size-text code, the series and target dialogs, and the size formatting all become translatable or locale-aware with their own contexts. A "Required", "Main" or "Background" label in the Priority menu may therefore be translated separately from the group title of the same word. That is acceptable since the contexts differ, but translators should keep them consistent. The project files or the lupdate setup may need to include this source, which I still need to verify.

A test should pin down that, with no translator installed, every action text, tool tip, icon text and menu title is identical to before. That includes tool tips like "Save project (Ctrl+S)" with the same spacing and parentheses. A second test should install a small in-memory translator for the "MainActions" context, call `setupTexts`, and check that a menu title, an action text and the shortcut tool-tip format come out translated. It should also check that actions with null tool tips still fall back to their translated text without the ampersand.